Reading the document folder currently goes through a stateful scanner object that the caller has to drive by hand: start it, loop on a current entry, advance, close it, then ask it for the leftover temporary names it collected along the way. Every caller repeats the same start, loop and close ritual, and closing can be forgotten or doubled. I want scanning the folder to be a single call. The caller should be handed each qualifying document's name and time, and it should get back the temporary names. The listing should be closed exactly once whether the scan finishes or anything throws.

Today FolderScan keeps the program folder, the open listing, a reusable entry, the current file and a list of temporaries as members. Start opens the listing, raises if it can't, and delivers the first qualifying entry. If there is none, it closes the listing and returns false. Next delivers the following entry. Deliver loops over the listing, puts unexamined names into temporaries_, and skips entries with hidden, system, volume-label or directory attributes. It turns a non-zero, non-end result into "Cannot examine" when a name came back and "Cannot list folder" when none did. Callers such as RunIndex and the tests drive this with do/while, call Close explicitly, and afterwards read Temporaries(). All that state and protocol exists only to hand entries to one loop body.

I'll replace the class with a free function, ScanFolder. It takes the platform, the folder prefix, the temporary prefix and a callback that receives a FoundFile. It returns the vector of temporary names. The listing is held in a const std::unique_ptr<FolderListing>, so closing follows scope: it happens once on the end-of-folder return and once on any exception, whether from the platform or from the callback. I considered keeping the class and only adding RAII. That would still leave callers juggling Start/Next/Current and fetching temporaries afterwards, so the callback shape is simpler. RaiseCannotList becomes an anonymous-namespace [[noreturn]] helper that takes the folder, error and platform explicitly. Each iteration uses a fresh FolderEntry instead of resetting name and unexamined. The error messages keep their wording.

The edge cases are these. If the folder has nothing qualifying, nothing is delivered and the listing is still opened and closed once. If only temporaries are present, they are returned and never delivered. An error that comes back with an entry name still names that file. If the callback throws partway through, the listing must still close exactly once.

RunIndex changes to pass a lambda that skips the index's own name and adds the rest to EntryList. Alongside this, EntryList no longer stores a platform: Order takes one instead. OutputList is now built from the ordered span rather than filled from the list, so it includes index_entry.h instead of entry_list.h. The tests drop the manual driving. ScanAll captures names, times and the returned temporaries. The "nothing qualifying" test checks the call log is exactly open then close, and the throwing-consumer test checks the listing is closed exactly once.